Every Qt test program carries its own copy of the same start-up code that picks the offscreen platform and creates the application object. The copies have drifted: some respect an existing `QT_QPA_PLATFORM` and some overwrite it, and one creates a full `QApplication`. All tests should start the same way, and that start-up should live in one place.

Today each test file ends with its own `main`. Each one sets `QT_QPA_PLATFORM` to offscreen so test discovery at build time runs without a display, creates an application object, then calls `InitGoogleTest` and `RUN_ALL_TESTS`. The copies do not agree. This file and the table-view test only set offscreen when the variable is empty. The asset, texture and deck-library tests overwrite it unconditionally. This file builds a `QApplication`, while the others use `QGuiApplication`. One shared `main` removes that drift and the repeated boilerplate.

I keep the env-empty check in the shared version so a developer can still pick a platform. This file only needs font metrics and image work, so a `QGuiApplication` should be enough. I swap its include from `QApplication` to `QGuiApplication` and drop the include from files that no longer touch it. The build setup has to link the shared entry point into every test executable, and that still needs checking. The existing tests, including the font-dependent GIF recorder ones, should still pass and still be discovered with no display.